The keyboard tests still reach into the form's widgets the old way. They treat the palette field as a plain rich-text field and read the code field's CP‑1252 text through a member accessor. The palette is now its own widget type and that accessor is going away. These tests need to keep compiling and keep checking the same behaviour.

Right now `palette()` returns `m_form->RichEdit3` as a `ui::RichTextField *`. The shortcut test also reads the generated code through `m_form->RichEdit2->text1252()`. The form's third field is becoming a `ui::CharacterPalette`, and reading CP‑1252 text is moving off the field into a test-support helper, `text1252(field)`. Both spots would stop compiling as they are. So I include `ui/CharacterPalette.h`, retype the accessor, and call the free helper, the same way the banner and palette-button tests do.

I keep the palette accessor at the concrete type rather than falling back to a base-class pointer. That way `paletteLines()` and `positionOf()` can still use whatever the palette exposes, though I still need to check what they call. The shortcut comparison has to stay identical. Preview characters, insert position, selection, code text, clipboard and label should all be compared as before, so that a shortcut still matches its button.